Some helpers in the shared UI test fixture are only ever used by one or two test suites. One collects every visible text of a widget tree. Another shows a dialog and waits for it to be exposed. The fixture has become a grab-bag of Qt includes and single-use code. Move each of these back into the test that needs it, so the fixture keeps only what many suites share. No test should lose coverage.

The fixture currently defines TextsOf, which walks a widget tree and gathers the window title, QLabel and QAbstractButton texts (through Shown), QGroupBox titles, tab texts, combo items and every ui::Grid cell with its choices. It also defines Show, which shows a dialog and QVERIFYs qWaitForWindowExposed. The catalogue test is the caller of both that I know of. So I move TextsOf there as a file-local function in its anonymous namespace, calling ui_test::Shown, and I inline the two lines of Show where it is used. Show is one line of logic plus a QVERIFY, so it doesn't need to live in a header. Once TextsOf is gone, the fixture no longer needs QAbstractButton, QComboBox, QGroupBox or QLabel. It still needs QTabWidget and QTest for what remains.

In the same pass, the "every field has a label" check is moving out of the reachability test and into the mnemonic test, where labels belong. That leaves the reachability test with fewer includes. The catalogue test picks up the includes TextsOf needs. I should check that no other suite calls ui_test::TextsOf or ui_test::Show, and that the header declarations go as well. The catalogue test's text expectations should still pass unchanged. That is the guard that moving TextsOf kept its behaviour, including grid "choices:" entries.